When a slow-source copy test finds a bad item left in the target folder, the failure message does not clearly say which items are wrong or why. Such failures should print every fault, one per line, so a broken copy can be diagnosed from the test output alone.

Today `faultyCopiesIn` walks the folder with a `directory_iterator` and collects one message per offending item into a QStringList. That covers an item still under its temporary name, one the source does not hold, and one that `SlowSource::mismatch` reports as not a whole copy. The tests then compare the result with an empty QStringList through QCOMPARE. When lists differ, QCOMPARE probably reports only a size difference or a single differing element, not the full content. So the messages the helper builds are mostly lost exactly when they are needed.

I will keep building the QStringList internally but return it joined with '\n' as a QString. QCOMPARE against QString() then prints the whole actual text, every fault on its own line. The empty case still works: a join of an empty list gives an empty string, which compares equal to QString(). The header comment should say one line per fault. Both callers that compare against QStringList() must switch to QString(). Any other callers of `faultyCopiesIn` still need a check.